The route segment grid files each segment into every cell that its bounding box touches. A long diagonal road therefore lands in a whole square of cells, even though the road only crosses a thin line of them. A network with many long segments, such as thousands of roads running corner to corner over a large area, makes the index grow with the area each box covers rather than with the number of segments. Memory can blow up. The index should stay roughly linear in the segment count. Every segment within the search limit of a point must still be found, and routing must still snap onto long roads.

Today SpatialGrid sizes its cells for about two segments per cell on average. It then files each segment of the usable features into every cell its bounding box touches. For short segments that is nearly the same as the cells the segment crosses. A diagonal segment spanning n cells each way, though, is filed in about n² cells instead of about n. Twenty thousand roads from one corner of a 100 km square to the other would put all twenty thousand in nearly every cell. The average-density sizing does not help, because the blow-up comes from coverage, not from the count.

The fix I want has two parts. First, file a segment only into the cells it actually passes through. That needs a cell walk along the segment, which I'll put in a private ForEachCellOf helper so that building and counting use the same traversal. Second, even a line walk can be too much when a few segments are very long compared with the cell size. So when long segments would fill more than about twelve cells per segment, the cells get larger, and the total stays bounded. I considered simply capping how many cells a segment may enter. That would drop segments from cells they really cross, and Search would then miss them. Growing the cells keeps the search exact at the cost of some density.

Correctness of Search is the real risk. The walk has to be conservative. A segment that grazes a cell corner, or runs exactly along a cell boundary, must still be filed there, or a point near it can miss it. Axis-parallel segments need care, since one direction has zero extent, and so do points outside the grid extent that go through ClampCell. Zero-length segments shouldn't occur as roads. Because offsets are 32-bit, the constructor should throw std::length_error when the filed count would not fit. It should not wrap around silently. The header comment needs updating to describe the cell-walk filing, the enlarged cells and the throw.

For tests, the first one builds a random network, seeded so it repeats. It mixes short segments, segments across the whole area and horizontal ones, and skips zero-length pairs. It then runs many Search queries with two limits, using metre scales of about 0.68 and 1.11 per map unit as near 52 degrees. Each result is checked against a brute-force point-to-segment distance over every feature, via graph.Points. Any feature closer than the limit must have been visited. This pins down the conservativeness of the walk in every direction, including the grazing cases.

The second test builds the corner-to-corner case: twenty thousand identical long roads plus a hundred short ones in a small town. It asserts that MemoryBytes stays under about thirteen GridSegments per segment plus four bytes per segment. That leaves a little slack over the twelve-cells target. The same network is then opened with OpenRoute, and VroRouteFindPath from the middle of the long roads to their end must succeed. This shows that bigger cells don't stop snapping onto them.

The test file needs the RouteGraph and SpatialGrid headers so it can build the grid directly. I still need to check that random, algorithm and cmath are already included for std::mt19937, std::clamp and std::hypot. I also need to confirm that the existing NetBuilder, At, kBaseLon and kBaseLat helpers behave as these tests assume.